When a phrase is published ahead on a patch change, an audio block that read the older settings just before that publish can still call configure just after it. That clears the wait, and the next regeneration replaces the new phrase with one built from stale settings. Regeneration should resume only once configure has taken settings read after the publish.

Right now publishPhraseFor sets awaitingConfiguration to true. Any later configure sets it back to false, and applyPendingRegeneration refuses to run while the flag is set. The flag records only that configure happened after the publish. It says nothing about when the settings it was given were read. The audio thread reads getPhraseSettings and then calls configure. If a publish lands between the read and the call, the stale configure clears the flag. A pending regeneration, such as the one resetPlayback asks for, then overwrites the published phrase with the older settings. This matters more now that publishing may run on whichever thread applies the patch, not only the message thread.

I'll replace the flag with two counters. publishPhraseFor increments phrasesPublishedAhead. configure takes the count the caller read before it read the settings and stores it in phrasesConfiguredFor. Regeneration proceeds only when the two are equal. Setting a timestamp-like flag could not express "read before". configureEngine must read the count first, and a convenience overload covers callers that read the settings on the same thread just now. The test should reproduce the interleaving: a publish, then a configure with the older settings and the earlier count. Regeneration must stay refused and the published phrase must keep playing. After a configure with the newer settings, regeneration runs again.